The export work (running the export job, its services, and the proposed file name) lives inside the ui export layer, so non-window code such as the command line must reach into ui to write the same file. It should belong to the app layer, so the window and the command line share it without depending on ui.

Today ContentView's header pulls in the ui export work header and takes a ui::ExportServices in its second constructor. The delegating constructor builds it from ui::engineExportServices(). exportHeic asks ui::ExportController::proposedFileName for the save panel's default name. The command-line tests likewise use ui::ExportJob, ui::runExportWork and ui::ExportSheetModel. That is the coupling I want gone: the job, the services and the file naming are not window concerns.

I am moving the export work into app, so this header includes the app export work header and the constructor takes the unqualified ExportServices. ui::ExportFilePanel stays in ui, since the panel really is a window piece. In the source, the default services come from engineExportServices(), and the file name comes from proposedExportFileName, probably declared in the app export target header. ExportController drops its static and now tracks shared ExportFile objects instead of partial paths. The test fixtures that build services need the rename too. The test to keep is the one where the CLI and window bytes match.